Tree memory is chosen today through an ambient scope. Every buffer, builder and container picks up whatever memory is current when it is made. An attempt's memory therefore lasts only as long as the scope that installed it. A document that outlives the attempt, and work done outside the scope, such as resolution or reading the environment, can end up with memory that no longer matches. We want each document to carry its own memory explicitly, so that everything made for it comes from that memory. A loaded document should keep its attempt's memory alive until its last container goes.

Right now SegmentedBuffer is default-constructed, and so is the ObjectBuilder that holds it as fields_. Its allocator therefore takes memory from wherever the default points. Judging by the loader, that is a TreeMemoryScope installed around each attempt. The buffer draws segments from tree memory, which gives nothing back until the tree goes, so the buffer keeps every segment it has made instead of growing a vector there. That design stays as it is. What changes is that the memory becomes a constructor argument. The allocator is built from it, and the buffer reports it through memory() so callers can ask a builder where its objects belong.

I am giving ObjectBuilder an explicit constructor taking a TreeMemory pointer that defaults to null, meaning the heap. Builders made outside any document keep working, while callers inside a document must say which memory they want. The other approach the code suggests is to keep the scope and read it lazily. I am not taking it, because it is exactly what breaks when a document outlives its attempt. It also breaks when the Resolver and environment_object run: there the memory must come from the root value or be passed in.

Place.fields becomes the source of memory for whatever is read at a place. The parser takes memory_ from place.fields->memory(), and its per-depth buffers are then built with it instead of by default construction. Other places need the same treatment: the loader's block builders, the Resolver's settle and to_value_into (settle stops being static), and environment_object. A test should load a document, end the attempt, and check that its containers still use the attempt's memory. It should also check that objects created during resolution share that memory, and that a null memory still falls back to the heap.